Windows-style paths the program receives are only half translated for the host. A "Z:" prefix is stripped and backslashes become slashes, but any other drive letter passes through as a literal "C:/…" string, and a path spelt in a different letter case than the file on disk is not found. Empty or malformed input is not rejected. I want every drive letter to map to the Wine prefix's drive links, names to match existing entries regardless of case, and relative paths, "." and ".." to resolve predictably. Lookups, directory creation and changes of working directory should then behave as they would on Windows.

Today `NativePath` does almost nothing. If the second character is a colon and the first is Z or z, it drops those two characters and turns an empty result into "/". Then it replaces every backslash with a slash. A path on drive C comes out as "C:/…", which names nothing on the host. "." and ".." are handed to the kernel as they are. Letter case is taken literally, even though Windows callers routinely spell names in whatever case they like. An empty string comes back empty only by accident, and a string containing an embedded NUL is silently truncated when it reaches the system call.

I want to split the work in two. First, turn the text into a drive root plus a list of components. Z maps to the host root, and any other letter maps to `WinePrefix()` + "/dosdevices/x:", with the letter lowercased. Second, resolve those components against the disk. Keeping the two apart lets directory creation reuse them. It needs the resolved components one at a time so it can mkdir each level, so the split result and the resolver become visible in the header rather than staying private. An empty string or one with a NUL is marked invalid, and `NativePath` returns an empty string for it. The file-system callers already treat empty as failure.

"." and ".." are resolved on the text, and ".." at the root stays at the root. This differs from kernel semantics through symlinks, but it matches how Windows treats paths and keeps the result independent of whether the intermediate entries exist. A path that starts with a delimiter is taken from the host root. A relative path is prefixed with the current directory from getcwd. If getcwd fails, I mark the path invalid instead of quietly resolving it under "/". "C:foo" is treated as rooted at drive C, because there is no per-drive current directory to consult.

For case, the common case should stay cheap. I stat the whole joined path once and, if it exists, return the components untouched. Only on failure do I walk component by component. I lstat each step, so a dangling symlink still counts as present. When a step is missing, I list the directory and pick a name that matches ignoring case. If several match, I take the smallest in byte order so the choice is deterministic. Once a component matches nothing, it and everything after it are kept as given. That way a file or directory about to be created keeps the caller's spelling, and the resolved prefix still carries the on-disk case. A trailing delimiter on a non-root path is preserved. I also want a small query that says whether a Windows path names a drive root, meaning it is valid and has no components.

`WindowsPathOf` stays as it is. The callers in the new file-system code probably depend on the empty-on-invalid contract, and `CreateDirectories` on the split and resolve pair. It is still worth checking other callers of `NativePath` for assumptions about the old literal output.

Tests should pin down the following:
- "Z:\a\b" gives "/a/b", and "Z:" gives "/".
- "c:\x" lands under the prefix's dosdevices link for c.
- A wrongly cased existing path resolves to the real spelling, and two case-variants resolve to the byte-order first.
- A missing tail keeps its given case.
- ".." cannot climb above the root.
- A trailing backslash survives.
- Empty and NUL-containing input come back empty.
- A relative path follows the current directory.
- The drive-root query is true for "C:\" and false for "C:\x".